When only part of a caption's box is repainted, for example because a lamp underneath it changes state, the caption does not always come out the same as when the whole window is painted. Parts of the lettering can go missing or differ, so the window shows patches of wrong caption until something forces a full repaint. This happens in the designed windows (voice, METAR, power and control) and at 1x as well as 2x device pixel ratio. A partial repaint of any region of a caption should leave exactly the pixels that a full paint of the window leaves.

The captions in these windows are FittedLabel instances, and a lamp or similar widget changing underneath one triggers a repaint whose region covers only part of the label. I need to look again at how FittedLabel paints. My guess is that it decides what to draw from the exposed rectangle instead of from where its glyphs actually fall: it may skip the text when the exposed part seems to hold no ink, or lay the text out against the clip. Either way, a slice through a glyph, or a thin strip along the box's edge, can end up blank or different. Rounding at 2x makes this more likely, because a logical rectangle maps onto device pixels that are not aligned the same way.

The rule I want is simple. Skipping the glyphs is allowed only when the exposed region really contains none of their ink, and that check has to use the same glyph bounds, after the same fitting and scaling, that the full paint uses. Whenever the region touches ink, the label should draw the whole text and let the painter's clip cut it, so that no layout depends on the region. Always drawing everything would also work, but it gives up the saving the skip is there to provide, so I would rather make the ink test conservative, for instance by padding it for antialiasing and device-pixel rounding.

The test has to pin down equality of pixels, not just "something was drawn". For each of the four windows, and at scales 1.0 and 2.0, I render the whole window once as the reference. Then, for every non-empty FittedLabel, I repaint the label's box in pieces: each ninth of a three-by-three grid, plus the four one-pixel edges along the top, bottom, left and right. Before each piece I fill the target image with magenta, render only that region, and compare those device pixels with the reference.

The magenta fill makes a skipped glyph stand out, and the one-pixel strips catch the off-by-one and rounding cases at the edges. Empty pieces are skipped. The failure message names the window, the label, the scale and the piece, so a mismatch can be traced directly.